Shortening a long model path for display behaves well for Unix paths and backslash drive paths. Drive paths written with forward slashes, and a single long file name directly on a drive, should also keep the drive and the writer's separator style. The wanted results need pinning down.

The elision data already covers a relative path, a backslash drive path, and a lone root-level name that never fits, which collapses to "/.../". Two drive cases are missing. The first is "C:/Program Files/Thermal/heatsink.mdl" at width 27, which should become "C:/.../Thermal/heatsink.mdl": the forward slash stays forward and is not turned into a backslash. The second is "C:\averyverylongname.mdl" at width 4, which should become "C:\...\", the drive counterpart of the root case. I still need to check how the elider finds the drive prefix and picks the separator, because it probably assumes backslashes whenever a drive letter is present.

I am adding these as rows to the existing data-driven test rather than as a separate test, so they sit next to the cases they mirror. A loader test elsewhere also changes its unknown material id from 99 to 1, which per its comment is the smallest id a material can have. The expected ReplacedIds entry changes to match.